When the driver is held to OpenGL 2.1 (for example, Mesa with MESA_GL_VERSION_OVERRIDE=2.1), every attempt at a core-profile context is refused. Today that case either fails the probe reading, reports errors, or shows missing extended limits as zeros. The wanted outcome: the reading still succeeds as a whole. It carries no extended limits at all, with no version and a count of zero, rather than limits shown as 0. The core-context refusals are not logged as failures of the reading.

The reading path collects the base caps and then tries core-profile contexts to gather extended limits that should match glxinfo's core-profile numbers. A driver limited to 2.1 refuses each core context. I need that refusal treated as "there are no extended limits", not as an error. The reading should stay whole: readReading still returns true, the version string starts with "2.1 ", tsExtendedLimitsVersion gives nullptr, tsExtendedLimitCount gives 0, and the reserved field stays 0. I want absence to be explicit rather than filled in with zeros, because a zero limit looks like a real value a consumer might trust. The error report also has to stay clean, so a refused context must not reach the failure log. That probably means finding where each core-context attempt logs its failure and separating "refused" from real faults.

The test sets MESA_GL_VERSION_OVERRIDE before reading and unsets it before any assertion. That keeps a failed assertion from leaking the override into later tests. It also captures tsReportHasErrors right after the reading and prints the log file when it fails.